The shared document folder lies under the data folder, which every station can write. Today, copying a document into it or opening a stored document link follows whatever symbolic links stand on the way. A copy can then take another file's contents, and an open can reach outside the folder. Copies and opens must stay inside the folder and never follow such links.

Right now this header offers only CopyFileKeepDate, which opens the source by name and so follows a link standing there, and folder creation goes through ForceDirectories, which follows links too. The callers that copy a document into the shared folder and open a stored link need three more things. First, a copy that refuses a source that is a link or not a regular file: open it with O_NOFOLLOW, check it with fstat, then hand the open file to the common copy code. Second, a test that a path starts with the root, has no "..", and has no link at any level below the root. Third, folder creation that honours the same rule. I also want a plain IsSymbolicLink check.

I don't compare canonical paths. A canonical path of a missing file comes back empty, and the root itself may lawfully sit behind a link. So I walk the parts below the root with lstat instead. A part that does not exist yet ends the walk as sound, and "." is skipped. An empty root fails, and so does a link, dangling or not.

Tests should cover a link at the source, which must fail the copy; ".." in the path; a link folder below the root; a missing tail, which must pass; and a link standing where ForceDirectoriesUnder would make a folder. A Windows build, if there is one, probably needs the same functions.